Several tests build their setup with raw SQL statements (creating triggers, deleting rows, checkpointing) and ignore whether those statements succeed. If a setup statement fails, the test can still pass or fail for the wrong reason. Setup statements should be checked so that a broken setup shows up as a failure.

In CarDeleteIsWholeOrNothing the test creates a keep_vignettes trigger on matrica so that cars::deleteCar fails with "vignettes are locked". The return value of exec is thrown away. If the CREATE TRIGGER statement itself failed, for example because of a typo or a schema change, the later expectations would report a confusing mismatch instead of a setup failure. The same pattern shows up in the fuel-price and maintenance tests: DELETE FROM uzemanyag, DROP TRIGGER, PRAGMA wal_checkpoint, and the bulk insert loop inside inTransaction.

I'll wrap the call in EXPECT_TRUE, which matches how the sibling files are being treated. ASSERT_TRUE would also work, but EXPECT_TRUE keeps the style consistent with those edits. Because exec returns bool, no helper change is needed. A failing setup should now surface as its own failed expectation, and the test's real assertions stay unchanged.